Everything the front's constants header defines lives in the global namespace, and it includes the security answers header by a bare relative path. Now that the sources are split into platform, security and common areas, names collide and includes are ambiguous. It needs its own namespace and unambiguous includes.

Right now this header includes "ondoseguridad/Respuestas.h" and refers to plat::kProcesoSeguridad for kProgramaSeguridad. Its own contents sit in the global namespace: kSistemaFrente, the proceso enum and the estado_linea constants. The tree is being reorganised, and the shared security answers now live under platform/ondoseguridad in an ondoseg namespace. The security module and the OndoSeguridad implementation move into seguridad and ondoseg. So the plat::kProcesoSeguridad spelling and the old include path no longer match.

I'll point the include at "platform/ondoseguridad/Respuestas.h", switch to ondoseg::kProcesoSeguridad, and wrap the whole header in namespace vendaro. That matches how the other modules now take their own namespaces, and a bare kSistemaFrente or proceso can no longer clash with the other proceso enum or the other kSistema constant. Code that uses these names without qualification probably needs a using-declaration or a vendaro:: prefix; I still need to check the callers. A build is the main test. It should confirm that kProgramaSeguridad still equals the platform process value.